Describing a recurrence rule as RFC 5545 text is costly. A listing describes the rule of every series it meets, and gathering the parts into a list and joining them dominates that work. The description should be built more cheaply, but the text must stay exactly the same, including UNTIL times converted to UTC, zero-padded fields, negative and very large numbers, and weekdays that have no code.

Today RecurrenceRuleParts::toText collects each part into a QStringList. joinNumbers formats every number with QString::number, byDayText builds its own list, and everything is joined at the end. I plan to append straight into one QString instead. Numbers go through std::to_chars into a 16-char buffer, which is enough for any int including the minimum. The UTC stamp is written digit by digit in yyyyMMdd'T'HHmmss'Z' form. For years outside 1 to 9999 I fall back to QDateTime::toString, so those keep whatever form it gives. BYDAY is opened only by the first weekday whose code is non-empty, so a rule whose weekdays all lack a code still writes no BYDAY.

Hand-written formatting is where the output could silently drift, so the tests in the EKRecurrenceRule description table should pin the risky cases. The first is an end of 2031-01-01 00:59:07 at a +3600 offset. It becomes 20301231T235907Z, which crosses the year and needs its seconds padded. The second is a maximal interval of 2147483647 with negative and positive BYMONTHDAY and BYYEARDAY values. The third is a weekday of dayOfWeek(0, 3), whose week number must not leak out without a code.